Several test files each build controller payloads by hand and each keep their own idea of how many bytes a quantity needs. The chart-value test has a private payload builder and a hand-computed per-channel length table, built from offset arithmetic that is hard to check against the other tests. Tests built this way can drift apart without anyone noticing. I want the chart-value tests to use the same payload building and the same per-quantity minimum lengths as the record and page tests, so all of them agree on one source. A failure should name the quantity, not only a channel number.

This test file defines its own Payload helper. It fills every unnamed byte with 0xAA, so a channel that reads the wrong offset gets a wrong number instead of a lucky zero. TooShortResponseGivesNoValue builds a Need table inline. Channels 0 to 11 need 10 + ch bytes in both layouts, except air/fuel on "Россия-83", which needs 10 because it comes from the coolant byte. Channel 12 needs 22 on EuroII and 1 on "Россия-83". Channels 13 to 17 need 25 + 2·(ch−13) or 23 + 2·(ch−13), channels 18 to 23 need ch − 16, and channel 24 needs 10. For each entry the test checks that a response of exactly that length gives a value and one byte shorter gives none.

That table repeats, in a different form, knowledge that other tests also hold. The record tests have their own Payload and their own list of engine quantities, and the charts test has yet another Payload that fills with zeros. I want one shared payload builder that takes the fill byte, and one shared table of minimum lengths per quantity with a quantity name, a channel, and the EuroII and "Россия-83" lengths. This test should then loop over that shared table rather than recompute it. Whether the shared lengths match the old arithmetic exactly is what the test itself will check.

I keep a small local wrapper, Filled, that calls the shared Payload with 0xAA. Calling the shared function with the fill byte at every call site is the other option the code suggests. I prefer the wrapper because the 0xAA choice is this file's intent, and one comment on the wrapper explains it. A distinct name also avoids confusion now that Payload means the shared function. Every builder use, including the Adc payload and the Filled(11, {{9, 0xFF}}) case in AdcChannelsInBothLayouts, switches to Filled. The expected values stay as they are.

The awkward case is the oxygen sensor on "Россия-83". That layout has no sensor, and its chart reads 0 from any answer, so the channel still needs at least one byte. The shared table probably records that layout's length as zero or near it, since the quantity is absent from the record. With zero, the "shorter" response would be built with length −1. So I take std::max(q.russia83, 1) for "Россия-83", add a comment saying why, and include <algorithm>. EuroII uses the table's value directly.

Failure messages now stream q.quantity in place of the channel number, which makes a failing line readable without counting channels. The record tests, the engine-parameter page's Record builder and the charts test move onto the shared helpers in step with this file. The recording line wrapper in the charts test probably moves into support as well. Each of those still needs its own check that its fill byte and expectations are kept.

The test should pin down that, for every quantity in the shared table and in both layouts, the full-length response yields a value and the one-byte-shorter response yields none. Dropping the hand-written table must not loosen any bound the old test enforced. Running this test against the shared lengths confirms the two agree. The decoding cases for EuroII, "Россия-83" and the ADC record should pass unchanged with the 0xAA fill.